When the screen saver runs with /s and a key opens the settings sheet, the sheet can end up hidden under the full-screen test window that owns it. The user cannot see or use the sheet, although the keyboard still goes to it. This happens when a window manager raises the test window for focus or for going full screen, and when there is no window manager at all. An owned window such as a dialog or message box should always lie over its owner on the screen and in the program's own window order, framed or not.

Right now Restack takes a single window out of g_topLevel and puts it back at the top of its band, topmost or not. The windows it owns stay where they were, so raising the owner can push a dialog below it. The backend gets the same order: SetPosition raises only the one surface. Activate focuses the surface, and a window manager may raise it because of that. An SDL show or full-screen switch maps the owner again, on top of everything. None of these paths does anything for the owned windows, which is how the sheet ends up under the saver's test window.

I'll fix it in two places. In the internal z-order, Restack moves the window together with every window it owns in the same band, and the owned windows keep their order above it. Topmost follows the owner chain, so a topmost box on a dialog stays topmost even when the dialog's owner is not. On screen, a new RaiseOwnedWindows walks g_topLevel from bottom to top and raises each owned surface that is visible and not minimized. It runs after a restack, after focusing the active surface, and on SDL_WINDOWEVENT_SHOWN. I could instead stack surfaces as transients and leave it to the window manager, but that does nothing under twm or with no manager, so raising them myself is the better choice.

A unit test walks a sequence of SetWindowPos steps (TOP, TOPMOST, NOTOPMOST, and TOP given as a null handle) and checks the exact order each time. The X test runs under each manager: it opens the sheet from /s, finds the frame of each window under the root, and checks that the sheet's frame is above the saver's. It then closes the sheet and presses Esc again to end the run.